Drawing the waveform panel from the shared state copies the whole display buffer, up to 65536 samples, while holding its mutex, so the recording thread can be kept waiting. Only what the trace actually draws should be copied, and the picture must not change.

Today CurrentWaveformPanel takes displayMutex, copies all of leftDisplay into a vector, releases the lock and hands the copy to WaveformPanel. That panel uses only one sample per column, every step-th one from the first. So most of the copying under the lock is wasted. I could draw while holding the lock, but that would make the lock last longer, not shorter. Instead I will split WaveformPanel into two parts: one picks out the per-column samples, and the other draws a trace through them. The shared-state version then copies only those columns under the lock. The cases with fewer than two samples or a width of zero or less must still produce no trace. The header comment also needs updating, because it should now say the copy is of what the panel draws, not of the whole container.

A test should fill the shared buffer with varied samples, not a constant. It should check that the trace from CurrentWaveformPanel equals WaveformPanel's trace over the same samples. It should also pin the point count: 340 for the test rectangle, one sample every 192nd.